When the input file is truncated or a card is pulled mid-scan, the Qt side gets no word of it. The engine drops finds that now lie past the new end, so the host should be able to learn that the input shrank and how large it ended up. It can then warn the user and record the fact in reports instead of presenting a silently incomplete result.

The Qt wrapper EngineControl already reports the last run's outcome, errno and unreadable-sector count, each by forwarding one C accessor. The engine now exposes get_last_run_input_shrank(uint64_t *size), which returns 1 and fills the last-seen size when the input shrank, and 0 otherwise. The wrapper has nothing matching it, so the GUI and the DFXML report writer, which probably fills its shrankTo field from this, cannot find out. I'll add a static lastRunInputShrank(quint64 *size = nullptr) beside the other last-run getters.

I read into a local uint64_t rather than casting the quint64 pointer, so the type mismatch can't bite. I write *size only when the input shrank and the pointer is non-null, which leaves the caller's value untouched otherwise and lets callers who only want the flag pass nothing. The engine test already pins down the C behaviour: the flag and size after a truncation, and a reset on the next run. A small wrapper check that passing null is fine and that size stays put when nothing shrank would be enough on this side.